Copying a construction to the clipboard or opening its editor takes its calculation settings (the open project's outside design temperature and the humidity check) from a program-wide global that has to be kept in sync by hand. Whether the report is included is also decided by whether an owner window is passed. The settings should come from the context of the list the item belongs to, and including the report should be an explicit choice.

Today `Panel::CopyTo` writes its report only when `owner` is non-null, and it pulls its settings from `panelReportSettings()`. That is a global set through `setPanelReportSettings` whenever a project opens or the options change. So a window pointer quietly doubles as the "with report" switch. The report also depends on someone having set the global beforehand, which makes it hard to test and easy to get stale. I want to drop that pair of functions from this header. The base `DBItem` interface will instead give `Edit` and `CopyTo` an `ItemContext`, and `CopyTo` will take a `ClipboardCopy` value that says whether to write the report. `Panel` reads its settings with `constructionContextOf(context).settings`.

Every override has to follow: `Material`, and the test item in the store tests. `ItemListLogic` passes its own context, or an empty one, into `Edit` and `CopyTo`. Any remaining callers of the removed setter probably still need a look. A test should check that a panel copy carries the report only with `ClipboardCopy::WithReport`, and that the report uses the context's temperature.